The indexer has several ways of getting stuck or going stale. First, if a queued file is replaced by a named pipe, socket or device before the indexer reaches it, opening it can block forever and the indexer stops processing anything else. Second, a run that dies partway through a file leaves its row marked "processing" permanently. Third, a rewrite that keeps the same size and restores an older modification time, as cp -p, rsync -a or tar extraction do, is treated as unchanged and never reindexed. Indexing should survive all three and end each file's row in "indexed" or in an error.

At present, index_file_steps stats the path, loads the existing row and, for kSkipUnchanged, asks row_is_current whether the row still matches. That check compares size and tv_sec of the modification time against updated_at. It also looks at ctime, but only for rows with status "error". After that, the row is written as "processing" and the file is opened and extracted. Nothing here checks that the path is still a regular file. The watcher or the walk may have queued it while it was one, and then a FIFO can take its name. The open would then block with no end, and the single indexer thread would stop with it. The fix is to test S_ISREG on the stat result before the open. A non-regular path gets an error row carrying kNotRegularFileText, and that error is returned. The loop then counts it as an error and moves on to the next item. I add the same S_ISREG condition to the skip path as well, so an old "indexed" row can never cover a pipe.

For staleness, mtime can be set by any program and tv_sec is coarse, so size plus mtime cannot catch cp -p style rewrites. The inode change time cannot be set from user space. My plan is to store the full ctime in nanoseconds with each row, in a new change_time_ns column written through upsert_file. A row then counts as current only if the recorded value equals the file's ctime exactly. Rows written by an earlier build have no recorded value, so for them I fall back to the old second-level test, ctime before updated_at, and apply it to indexed rows too. When such a row passes, it gets the current ctime through set_file_change_time, and from then on it is judged by the exact value. The cost is that a chmod or a new hard link now triggers one reindex. I accept that as the price of catching real rewrites. row_is_current also has to turn away any status other than "indexed" or "error", so that a leftover "processing" row is never skipped.

Stale "processing" rows come from two sources. One is an exception inside index_file_steps, which today just becomes an error message. In that case the catch in index_file should look the row up and mark it errored if it is still "processing", guarding that lookup with its own try. The other source is a process killed mid-file. The startup walk never picks up a path that is no longer a regular file, so the row would stay behind. Each time the loop sees a database it has not yet settled, which I track through a weak_ptr so a switch causes one pass, it calls paths_with_status(db, "processing") and reindexes each of those paths once with kAlways. A path that is missing gets os_error_text(ENOENT). If the current database changes during that pass, I stop and leave the old database's rows for when it becomes current again.

The result handling in the loop, which counts successes and errors and clears storage_attempts, is moved into index_and_count. The settling pass reuses it, so its counts and logging behave the same. During that pass active_file is set, so the status shows what is being worked on.

There are edge cases. The text of a row's path may map to more than one real path, and paths_with_text returns all of them, so each one gets indexed. A row's status might also change between the query and the mark. Rechecking "processing" right before marking it errored avoids overwriting a result that has already landed.

Tests need to use the real watcher and thread. The main one queues a file, replaces it with a FIFO, and checks that a later file still becomes "indexed" while the pipe's row ends as "error". No "processing" rows should remain afterward. Teardown has to open the pipes for writing so that a thread stuck because of a regression can exit. Further tests should check that a same-size rewrite with an older mtime is picked up, and that rows left "processing" by an earlier run get settled.